The source files don't follow one consistent layout. Line wrapping, include grouping and comment spacing differ from file to file, so formatter runs produce noise and reviews drift into style. Reformat the code to a single, tool-enforced style without changing any behaviour.

In the ini file reader, the layout doesn't match what the project's formatter produces. A blank line separates the Qt includes from the standard limits header. The one-line SameName comparison is spread over three lines. ReadString's signature wraps even though it fits within the longer line limit the other files now use, which looks like about 100 columns. Nothing about parsing changes. Trimmed, SameName's case-insensitive compare, and ReadString falling back to def when the section or entry is missing all stay as they are.

I'm doing this as one formatting pass across the tree rather than touching files by hand. That way the main program, the headers and the tests all come out consistently: gtest grouped before Qt headers, two spaces before trailing comments, and some long initializer lists broken one per line. The existing tests should pass unchanged. That passing is the check, and it shows the pass is purely cosmetic.